The settings store interface takes and returns QString for keys, value names and data. Callers and store implementations are therefore tied to Qt string types. It should work with standard std::string throughout, with stored and read-back values unchanged.

Today IniSettingsStore overrides KeyExists, CreateKey, Values, Value, SetValue and DeleteValue with QString parameters, and GroupName takes a QString key. I switch all of these to std::string. Internally I keep QString where the INI handling needs it: GroupName converts the key with fromStdString, then does the prefix check and backslash-to-slash mapping, and still returns a QString group name for FindGroup. Load converts each parsed name and data with toStdString. Save converts them back before Escape, so the text stays UTF-8 both ways.

The dialog's LoadRecentList and SaveRecentList move to std::string keys, with std::to_string replacing QString::number. EntryText must still cut stored data at its first NUL, and fromUtf8 on c_str does that. In the tests, Flag returns std::string. Whole-list equality likely needs QVERIFY instead of QCOMPARE, and size comparisons need an unsigned literal.